Three problems show up when the real Qt prompts are used. Message boxes whose text lines up columns with tab characters come out ragged, because a proportional font does not honour tabs. The file chooser does not open in the folder of a suggested name that includes a folder, so the user has to browse there by hand. When the program is asked to exit while a message box or file chooser is open, from a signal or from another instance, the open prompt keeps the program waiting.

QtPromptService::MessageBox strips carriage returns and passes the text to setText, leaving Qt to guess the text format. A tab in a proportional font does not line columns up, so tabbed tables look ragged. That guess also means text that happens to look like markup could be rendered as HTML. I will check for tab stops first. If the text has them, I build a rich-text table from the tabbed lines through a helper in TabbedText. Otherwise I set Qt::PlainText explicitly, so nothing the text holds is ever treated as markup. The test driver will need to read the message label to confirm which path was taken.

In FileDialog the initial name gets its backslashes turned into slashes and is handed whole to selectFile. When it contains a folder part and that folder exists, I want the dialog to open in that folder via setDirectory and to show only fileName() in the edit field. If the name has no slash or the folder is missing, I keep today's selectFile call so nothing regresses. I use absoluteDir, so a relative path probably resolves against the working directory. That seems acceptable, but I should confirm it.

For exit, modal loops on QMessageBox and QFileDialog hold the event loop. I will add a free function CloseOpenPrompts, declared in the header. It walks the visible top-level widgets and calls reject() on any box or file chooser, so each one returns as cancelled and the callers take their cancel paths. UiSession registers it as the ModalRuntime exit observer and clears it in its destructor. A test should open a real box, trigger the exit observer, and assert that the box returns rejected.